When the serial port has a very long name, the status bar's link label must not widen the main window. Today it is unclear what the label shows once squeezed. The name should shorten in its middle, so the "COM:" prefix, the start of the path and the port's state ("closed") stay readable. The full name should still be available in the tooltip.

The test ALongPortNameInTheStatusBarNeverWidensTheWindow sets a 218-character port name and triggers OpenPort, which fails. It then asserts that StatusLink's shown text contains the whole name, that minimumSizeHint stays within width, and that the tooltip holds the name. Requiring the whole name in the visible text conflicts with keeping the window narrow. It also says nothing about which part survives when the label is cut. I want the label to elide the name in the middle. Cutting the tail would drop the "closed" state, and the state is what the user actually needs to see.

The test has to show the window, resize it to width and process events, so the label gets its real geometry before it elides. The tooltip check becomes the hard assertion for the full name. The shown text should match "COM: /dev/serial.*….* closed". The label's elision code probably needs to be reworked to do this.